When a render fails, the error box shows only a generic error text, plus the engine's message if there is one. It never says which file could not be written or what the system reported. Users whose output fails because of a full disk, a read-only folder or similar cannot tell what went wrong or where. The render error should name the failed file and the system's reason, and should still show the writer's own reason when the writer gave one.

Today FinishRender returns 1 on Ok and 0 silently on Cancelled. On any other code it builds the message from ErrorText(result). If LastEngineMessage is non-empty and not "<success>", it appends the ERR_PICTURE_LOADFAIL_REASON label and that message. RunRender clears only the engine message before rendering. Nothing reports the file that actually failed. Saving a layout and making a thumbnail are moving to a shared FileFailureText formatter from engine/files/file_failure.h, so render errors should use it as well and not keep their own formatting. I pass it the result code and the cleaned reason. I normalise "<success>" to empty first, so the formatter only sees a real reason or nothing, and it can choose between the writer's reason and the recorded file and system reason.

The recorded file failure is probably global engine state, just like the message. A stale failure from an earlier save or render would then be reported against this render, so RunRender has to call ClearFileFailure next to SetLastEngineMessage("") before rendering. Cancel must stay silent and success must stay 1. A test should check three things. A write failure names the file and the reason. A writer-supplied reason still appears. A failure left over from before is not shown for a later render that failed on its own terms.